The printer-link dialogs and glyphmill each carry their own copies of the Qt text-conversion helpers and the control-numbering helpers. This duplication lets the copies drift apart. Both programs should use one shared set of helpers, so that UTF-8, wide-text and file-name conversions behave the same everywhere.

Right now the list-binding code in printer_link relies on qtText and utf8Text. These are inline helpers in its header that wrap QString::fromStdString and toStdString. Glyphmill keeps its own qt_text.h in the glyphmill namespace, with the wide-text and file-name conversions. I am moving that header into a shared qtcommon library and adding the UTF-8 overloads to it, beside the u16string ones. The printer_link header then includes qtcommon/qt_text.h and drops its local definitions.

In showList and listEntries I qualify the calls explicitly as qtcommon::qtText and qtcommon::utf8Text. I could add a using-declaration instead, but explicit qualification matches how the other call sites are being updated. It also keeps it clear which overload set is in play now that std::string and std::u16string overloads live side by side. The behaviour should not change, because the UTF-8 overloads are the same one-line conversions as before.

The other callers need updating too. These include the numbered and numberedDialog users, the glyphmill dialogs, and main, which calls UseQtTranslations. Any remaining unqualified qtText calls in printer_link probably still need a look.

A test should check that an entry like "中文" makes the round trip through showList and listEntries unchanged. It should also check that an editable box's text is only set when it differs from list.text.